The collector can now name itself with `--instance`, run a program on alerts (`--alert-command`) and after each dump (`--dump-command`) with a time limit (`--hook-timeout`), and write alert state into the stats file. The `--help` output says nothing about any of this. Someone reading the help can't learn these options, the alert lines printed on standard output, or what a command receives and when it is dropped or counted as failed. The help text should document all of it, so the options and the events can be used without reading the source.

`help_text` builds the whole usage screen as one string: a synopsis of the long-option form, the legacy short-option form, a block describing each option in a fixed column, a section on the counters line and the messages on standard error, and then the environment variables. Today the synopsis stops at `[--allow FILE]`. The `--stats-file` entry describes only the Prometheus counters. Nothing covers alerts or external commands, even though the collector now starts a `HookRunner` for each configured command and adds `hooks_dropped` and `hooks_failed` to the counters line.

I'll keep all of this in the help text rather than split it out. The help is where every other option and the counters line are already explained, so the new behaviour belongs beside them. The synopsis gets two more bracketed lines for the four options, because they are all optional. The legacy short-option line stays as it is, since these options have no short form there. Each option gets an entry in the same 27-column layout, and the `--stats-file` entry grows to mention the alert state it now carries. Two new paragraphs sit before "Environment:": one for alert events and one for commands.

The wording has to match what the code does. `instance_name()` falls back to the program name, a colon and `mon_port`, so I describe the default as PROGRAM:PORT. `prometheus_labels` adds `quorix_instance` only when the instance is not empty, so the help says that without it there is no such label. `run_dump_command` turns a relative dump path into an absolute one with `getcwd`, so `QX_FILE` is described as an absolute path. It also passes `QX_EVENT_KIND` "dump", `QX_EVENT_TIME`, `QX_COLLECTOR` and `QX_INSTANCE`, which go first in the variable list. The counters figures appear only when a command is configured, because `figures` checks `c.hooks`. That is why the commands paragraph names `hooks_dropped` and `hooks_failed` as part of the counters line.

Some of the figures I'm about to write need checking against code I still have to open before I commit to them:
- the timeout range 1 to 86400 with default 10;
- two commands running at once with four more waiting;
- how commands are split into words and quoted, and that they run without a shell;
- the alert kinds and the fields of the alert line;
- the rule that the first partial step raises no event.

These belong to the settings parser, `HookRunner` and the alert code. If any of them differs, the help is what changes.

Layout is the main edge case. Every new line must keep the 27-column indent and roughly the width of the existing lines, so the screen stays aligned. Quotes inside the string literals need escaping: the alert-line example and the `"..."` quoting note both contain double quotes. The help takes a `v9` flag. I'm not making the new text depend on it, since the hooks and alerts don't appear to depend on the protocol version; that still needs a look.

A test should check that `help_text` mentions each of `--instance`, `--alert-command`, `--dump-command` and `--hook-timeout`, and the variable names users will script against, such as `QX_FILE` and `QX_EVENT_KIND`. It should also check that no line runs past the width the existing text keeps. Ideally it would tie the stated default timeout and limits to the constants the parser and runner use, so the help can't drift from them silently.